Service errors from the console output are only checked with quiet mode off. Quiet mode is supposed to suppress only ordinary records. Port events, loss counts and the summary still appear in quiet mode. A service failure, such as a Windows message ending in "\r\n", must likewise reach the error stream in quiet mode, as a single clean line. Otherwise a quiet run could fail without telling the user why. The tests should guarantee this.

Today two tests cover `ConsoleSink`. The first builds a quiet sink (the `true` flag) and feeds it port events and `LossCounted` events. It checks the standard output and the summary, then asserts the error stream is empty. The second builds a non-quiet sink, sends `ServiceFailed{"Access is denied.\r\n"}`, and expects exactly "Access is denied.\n" on the error stream. No test sends a service failure through a quiet sink, so quiet mode could swallow it and nothing would fail. The comment above the first test already says these events are not records, so quiet prints them. A service error belongs in the same group.

I'll fold the service-error case into the quiet test rather than add a third test. I send the `ServiceFailed` after the loss events and before `printSummary`. I keep the existing `ends_with` check on the output, which shows the error does not leak into standard output. I replace the empty-error assertion with the exact one-line message. That pins down three things: the trailing "\r\n" becomes a single "\n", the text goes only to the error stream, and quiet mode does not suppress it. The separate non-quiet test then adds nothing and goes away. I extend the comment to say a service error goes to the error output on one line. The sink's handling of `ServiceFailed` in quiet mode still needs a look to confirm it doesn't check the quiet flag.